The matchdays screen's constructor is one long block. It builds the grid of team boxes, the top buttons, the date panel, the matchday drop-down list, the bottom buttons, all the signal connections and the tab order, then loads the current matchday. The drop-down list's open, close and focus-loss handling is written out by hand here, and it is much the same as in other screens. Every screen also saves and restores the edit-mode flag by hand. I want this screen brought in line with the shared screen pieces so it is easier to read and maintain. What the user sees and hears must not change.

Right now the PantallaJornadas constructor does everything inline. A local lambda, creaBoton, makes each BotonImagen, sets its name, moves it and gives it the hand cursor. A nested loop makes the 28 team combo boxes, and each one carries two near-identical lambdas: trim the box, and show Guardar when not in edit mode. The matchday list has its own state flag, listaAbierta_, plus PulsaNroJor, AbreListaJornadas, CierraListaJornadas, and a FocusOut branch in eventFilter. That branch closes the list unless focus went to another window or a popup. Tab order is set with three hand-written loops. Edit mode is set to true and then false around the initial load, and CreaCboEquipo saves and restores it itself.

The shared pieces now exist. ListaDesplegable covers the button, toggle, sounds, raise, show, focus, scroll-to-current, and closing on a click or activation. It also installs its own event filter on the list. There is a free CreaBoton in piezas_pantalla, an EncadenaTabulador helper, and GuardaModoEdicion for scoped edit mode. The datos-generales and reducir screens are moving to the same pieces, so this screen should follow rather than keep its own copy.

I split the constructor into named steps: CreaRejilla, CreaBotonesArriba, CreaPanelFecha, CreaListaJornadas, CreaBotonesAbajo, Conecta, OrdenTabulador and MuestraJornadaAlAbrir. The grid still comes first, so an open list stays above it. CreaCasilla builds one box and works out its object name and y from the match number and side. Both of its signals now go to CasillaEditada.

The hooks carry this screen's quirks. PreparaApertura runs after the open sound, just as the old code played sound 6 before folding the date panel. It folds the date panel and refuses to open if the panel stays open because the date is bad, and otherwise it hides Guardar. CierreElige is set so that every close loads the chosen matchday, as CierraListaJornadas always did. The new CargaJornada keeps the old guard that ignores a negative row. Internal callers such as DespliegaPanelFecha, AbreEquipos, reject and the initial load now call ListaJornadas->Cierra(true).

I rename AbrePanelFecha and CierraPanelFecha to DespliegaPanelFecha and PliegaPanelFecha. The member name CierraPanelFecha clashed with the free quiniela::CierraPanelFecha, which needed an explicit qualifier. The Guardar, Salir, Ayuda and Equipos buttons pass their width and caption straight to CreaBoton instead of calling Dibuja afterwards. The Pic_BotNroJor connect goes away, since the list object connects to the button itself. I drop the QFocusEvent include.

There are edge cases. The initial close runs inside GuardaModoEdicion, so it makes no sound and still loads the matchday. It also calls CreaCboEquipo, whose own guard nests inside the outer one. So the guard must restore the previous value and not just set false. I still need to check that in modo_edicion. The old focus-loss rule, which ignores ActiveWindowFocusReason and PopupFocusReason, needs to survive inside ListaDesplegable, and I should confirm it does. The new Cierra sends focus back to the button when the list had focus, which is slightly different from before. The header needs the new members and the listaAbierta_ flag removed.

Tests should pin down the following. Opening the list is refused while the date panel holds a bad date. Escape, a click outside and an item click each load the chosen matchday. Edit mode is back to false after construction and after CreaCboEquipo. The tab order runs from the number button through the date fields and the boxes in order to Salir. Editing a box shows Guardar.